The same hand-rolled thread-pool code appears in more than one place: spawn workers, fall back quietly when a thread cannot be created, join. Copies drift apart. The threading behaviour should live in one shared place so every parallel loop behaves the same.

In all_figures, a block of code inside the Py_BEGIN_ALLOW_THREADS region starts up to threads-1 extra std::thread workers. It stops early once t * chunk reaches n_samples, and it breaks out of the loop on std::system_error. Then it runs worker on the calling thread and joins the rest. parallel_for in the ledger code has almost the same block, capped by t < n instead. I plan to move this into one helper, on_threads(threads, units, worker), in a new threads.hpp. Both callers can then drop their <thread> and <system_error> includes. For all_figures the unit count is the number of chunks, ceil(n_samples / chunk), which is (n_samples + chunk - 1) / chunk. That keeps the existing rule of never starting a thread that would find no chunk to claim.

The helper has to reproduce the old behaviour exactly. It stops at `threads` total, counting the caller. It starts no more threads than there are units. It still runs worker on the calling thread. It survives a failed thread spawn, and it joins every thread it started before returning. Tests should check several cases: one thread, more threads than chunks, n_samples not a multiple of chunk, and zero samples. In each case the figures must match a single-threaded run.